The store header's declarations are not laid out the way the project's formatter would lay them out. Other headers and sources are being brought into line with the same style. Reformat this header's declarations to match the formatter output, so that running the formatter produces no further changes and reviews stay free of layout noise.

In this header, StoreSession puts the address and the record on one line and the edits parameter on the next. The formatter style the project is moving to probably places each parameter on its own line once a declaration wraps, the way SetSenderChain and PromoteArchivedState are being split elsewhere. SignedPreKeyStore is the opposite case. Its base-class clause is broken onto a second line, but the whole class head probably fits the column limit on one line, so the formatter would join it. Nothing here changes behaviour. It is whitespace only, and the signatures, types and comments stay as they are.

I am reformatting rather than hand-tuning a few lines so the whole tree matches one tool's output, and the accompanying sources get the same treatment. There is nothing to test beyond building, plus checking that a formatter run leaves this header untouched.